The transformation keywords are listed by hand in several places: the project checker, the script-file language guessing, the script engine, and the XML schema in docs/morvex.xsd. These lists have already drifted apart. For example, a script language can be runnable but missing from the schema, so editors reject a project that the program accepts. I want a test that pins the schema's list of transform kinds to the program's own kinds and script languages, in both directions, so that a kind added or dropped on one side only is caught at build time.

The checker used to carry its own kTransformKeywords and kScriptLanguages name lists. Elsewhere the work is moving to single tables: a kind table in engine/transform_kinds.h and a script language table in scripting/script_engine.h, each entry with a Name, an Extension and an Engine. The checker and the engine factory now read from those tables. The schema is the one copy still kept by hand, in its TransformKeyword type, and nothing ties it to those tables.

I'll add a schema test that parses docs/morvex.xsd with libxml2 and finds the top-level type named TransformKeyword. It walks the element children of that type, and their children, to collect every enumeration value. I collect into a multiset so that a duplicated keyword shows up as a mismatch. The expected set is every keyword from the kind table plus the Name of every entry in the script language table. I deliberately iterate the table itself rather than going through FindScriptLanguage. That way a language whose engine is unavailable in a given build, such as Python when PythonAvailable() is false, still has to be in the schema, and the test does not depend on how the build is configured. The walk assumes the type is a plain restriction with enumeration children. If someone later turns it into a union or nests it more deeply, the collected set comes out wrong and the test fails loudly, which I can live with.

Equality alone only shows that the two lists match. So for each expected keyword I also feed a minimal project, a script with a source and a transform of that kind, through the fixture's Problems helper and expect no problems. That pins down that the enumeration actually validates each value, including capitalised language names. The keyword goes into the failure message so a failing entry is easy to find. The test needs the two new headers included.